Tabs in the editor window are still drawn by the style from scratch on every paint, with the same rounded, antialiased frame work that made line-edit panels and check boxes slow before they were cached. Tab shapes should come from cached pictures too, looking exactly as the style's own drawing does in each state: plain and chosen, first paint and repaint. This keeps the many-widget window responsive.

EditorStyle caches only primitives today. A single Cacheable check mixes two questions: whether the painter merely places the picture (no scaling, opacity or unusual composition, and a non-empty rect no larger than kLargestCached) and whether the element is drawn the same for every widget. PictureKey also takes only a PrimitiveElement. To cache tab shapes, I am overriding drawControl. I am splitting the check so that the painter half, OnlyPlaces, serves controls as well. I am adding a kind character to the key so that primitive and control enum values never collide. I am also packing the QStyleOptionTab fields that change the shape into the key: shape, position, selectedPosition, documentMode and features. Leaving one out would let one tab's picture be shown for another, for example a first tab drawn where a middle one belongs.

The test already compares the cached style against a fresh QStyleFactory style, checks it again from the cache, and checks that states are never mixed up. I am adding two cases built from TabButton, one unchecked and one checked, with a long label and a minimum width of 320. The width keeps the tab non-trivial but below the 512 limit, so the picture really is cached and compared. The header comment on the style, and the test's wording "panels", should become the broader "pieces".